When a symbolic link sits beside a worksheet document where SQLite keeps its journal, log or log index, a save that has to clear that name away cannot say why it refuses. It has words only for a folder or for something that is not a regular file. Opening such a document should likewise refuse, naming the file in the way. A save should refuse with a message that names the file and says that a link has that name. Opening and saving should describe the same thing in the same words, with the name cleaned of control characters.

Today `CannotRemove` builds a save refusal from a `DocumentFiles::SideFileInTheWay`. For `Why::Folder` and `Why::NotAFile` it uses `LclString_FolderHasThatName` and `LclString_NotAFileHasThatName`. It shows the file through a local `SideFileName`, which takes `DocumentFiles::FileName` and turns every byte below 0x20, and 0x7F, into a space. The same helper names the file in the `LclString_SideFileHoldsChanges` message in `WorksheetDocument::Write`. The file layer now checks side files with `lstat` and opens with `O_NOFOLLOW`, so a link there is no longer seen through to what it leads to. `Why` gains a `Link` value, and the switch here has no case for it.

Opening a document now needs the same two things: the cleaned name and the reason a side file is no file. `DocumentSource`'s constructor refuses when `SideFileThatIsNoFile` finds one. Keeping one copy of each in this file and another in the opening code would let the two drift apart, so I move both into `DocumentSource` as static `ShownName` and `WhyNoFile` and call them from here. `WhyNoFile` sends anything it does not recognise to the not-a-file wording. In this switch I still list `Link`, `Folder` and `NotAFile` as explicit cases that fall through to it, rather than leaning on a default. That way the compiler still flags any later `Why` value this switch forgets. The other reasons, `FolderNotWritable`, `FileProtected`, `FolderProtected` and the rest, keep their own wording. `SideFileName` goes away, and both of its uses switch to `ShownName`.

For tests, I want a symbolic link, to a file and to nothing, in the journal's place. A save must then refuse, naming it with the link wording, and opening must refuse with `LclString_DocumentSideFileInTheWay` and the same reason. A folder and a named pipe there should keep their own reasons. A side file whose name holds a newline or a DEL should show a space in that place in both messages, while bytes of 0x80 and above pass through unchanged.